The gallery has view lists for the sheets, global EQ, main window and import, but none for the app bar. Screenshots of the app bar's states can't be produced alongside the others. The app bar views also need a way to start from the connected program, as it looks with a device, without rebuilding that setup by hand.

This header declares one function per area that returns a std::vector<GalleryView>, and main.cpp joins them. Adding app bar coverage means declaring a new list, appBarViews, next to the others. The app bar views most likely need the program already connected to the virtual device with its state loaded, and the main-window views probably already do that setup inside MainWindowViews.cpp. Copying that sequence into a second file would let the two drift apart, so I'll expose it here as showConnected, taking the GalleryStage and a QSize that defaults to 1400×740. It returns the ZrPresetListWidget of the page the connection page shows, so callers can drive the librarian. That needs QSize included and a forward declaration of ZrPresetListWidget.

The helper must present a known user so the first-run tips stay hidden. Otherwise they would cover the app bar in every shot. MainWindowViews.cpp has to define showConnected, probably by pulling out its existing setup, and the new list needs a definition and a call in main.cpp. A check should confirm that the connected views still render as before and that the app bar views show no tips.